The sequential bzip2 reader and the LZMA (method 14) reader each hand-roll the same decoding loop. Each refills the input when it runs dry, points the codec at the caller's buffer, counts what came out, maps the library's error codes to an entry status, and catches a stream whose input ends too soon. Because the copies are kept apart, they drift and every fix has to be made twice. I want both readers to run one shared decoding step. Every entry must still decode to the same bytes and fail with the same status as it does today.

Today TBzip2Sequential::Read does everything inline once a stream is live. It calls Feed() when avail_in is zero. It sets next_out and avail_out, capped at kSlice because libbz2 counts in unsigned, and calls BZ2_bzDecompress. It adds the consumed output to produced. On BZ_STREAM_END it ends the decompressor and clears FLive and FFirst so the outer loop can look for another stream. BZ_MEM_ERROR becomes SizeMismatch, and any other non-OK code becomes Damaged. A call that neither produced output nor consumed input, with the input already empty, also means Damaged. The LZMA Decode has the same skeleton around lzma_code. The LZMA end-marker probe is being reworked alongside it.

I'll pull the codec-specific part out into a Step(out, room, written, failure) member. It does the single library call and its result mapping and returns Running, Ended or Failed. A Starved() predicate tells the shared driver when to call Feed(). The driver gets friend access in the header, since Step, Starved and Feed stay private. I prefer this to a virtual base class because the readers are otherwise unrelated and the driver is a template. Read keeps the stream-level work that is bzip2-only: tearing down a finished stream and resetting FLive and FFirst. Failed just returns 0 with the status the driver filled in.

I need to check what the driver does between steps. The LZMA caller resets produced to 0 and expects the call to fill the whole buffer, so it probably loops until the room is used up or the stream ends or fails. That is a change from the bzip2 path, which did one slice per pass of the outer loop, so I must make sure it still passes out + produced and the remaining room. Tests should pin down decoded bytes for multi-stream bzip2 and for reads with tiny capacities. They should also check that a truncated stream yields Damaged and that a memory failure still maps to SizeMismatch.